pontra-cli commands such as verify and make-bin load their project separately and only then hand it to the main frame. A command-line run should open a project exactly as the Open command does, or with --new create an untitled project of the chosen controller type. Make-bin should then offer the normal save path.

Today OpenProjectSource returns a std::unique_ptr<CProject>, or null with the reason on stderr. Each command then builds a TerminalHost and a CMainFrame and calls frame.SetProject. That leaves the frame out of the open path. As a result, make-bin has to pass MakeBinFileCommand a save lambda that always returns false, on the reasoning that a project read from a file has nothing unsaved. That assumption does not fit a --new project, which is untitled. I want the frame to own the whole open.

So OpenProjectSource takes a CMainFrame& and returns bool. Failures can then come from stderr or from the host. Callers build the frame first and return kExitUsage on false. MakeBinFileCommand's save parameter defaults to empty and then falls back to SaveDocument, so make-bin stops passing a lambda. The header drops <memory> and the CProject forward declaration. Tests should check that a missing or unreadable file still exits with kExitUsage, and that --new yields an untitled project, which make-bin still refuses.